Saving a settings file in a folder that accepts no new files currently fails, even when the file itself is writable. It should be written over in place. A user's own settings file linked from a shared folder should be written through the link. Tests also need to cover cases where another user owns something, such as a link planted in a shared folder by someone else. Right now only the whole test can be rerun as nobody, so such mixed scenarios cannot be set up.

The test helper header today offers only rerunAsNobody, which reruns an entire test under nobody and checks the gtest output for a single passed test. That suits tests where the whole scenario is one unprivileged user. It cannot express a test where root does most of the work and another user owns just one piece, for example a file or link in a sticky shared folder. The tests I am about to write need exactly that, such as root closing over a user's settings file and the file staying the user's. So I want a small helper that runs a callable in a forked child with uid and gid 65534 (nobody/nogroup) and reports whether it returned true.

Only root can drop to another user, so the helper returns false for anyone else, and the callers skip accordingly. In the child I clear supplementary groups with setgroups (this needs grp.h), then call setgid before setuid, because the other order would lose the right to change the gid. I flush stdio before forking so buffered output is not written twice, and the child leaves through _exit. Failure to fork or to wait, or a nonzero exit, counts as false. I also want the ids as named constants so tests can compare ownership against them.